The desktop app's bound methods cannot check for an update, download the installer or start it. The frontend has no way to offer in-app updates, and failures have nowhere to show. The account's AI key also cannot be synced from the website. When the user has not logged in with WeChat, AI features should fail with a clear "please log in first" message. Once a key is fetched it should be reused only for the session it was fetched for, so that switching accounts never leaks the previous account's key. Tests need to point both at a fake website and a fake installer launcher.

Right now App holds an update service made by CreateUpdateService(data) in Startup, but nothing binds it to the frontend, and there is no installer at all. SetAccountSession is bound in the notification file as a plain forward to the engine, returning Ok when there is no engine. That file's own comment already says the AI token's check in front of it belongs elsewhere. So the account session is stored, but nothing ties the cached AI token in the settings file to the session it came from.

I want two new method families, BindUpdateMethods and BindAccountMethods, called from BindMethods after the market rows. On the update side, CheckUpdate, DownloadUpdate and InstallUpdate go on App so tests can call them directly. The download emits "update:download_progress" and install failures surface as "update:install_error". Before Startup they answer "update service not initialized". Startup has to build the installer next to the update service. I make the website base URL a member, defaulting to remote::WebsiteURL(), and pass it into CreateUpdateService. That way the same URL serves both the update check and the AI-token fetch. The launcher also becomes an injectable member, handed to CreateInstaller. UseWebsite and UseLauncher mirror the existing UseEngine pattern and must be called before Startup.

For the AI token I cache it in the settings file together with a fingerprint of the session it belongs to. I keep a fingerprint rather than the session itself, so the settings file never holds the raw session token. sessionKeyFP returns "" for a blank token. Otherwise it returns the first 8 bytes of the SHA-256 of the trimmed token, as lower-case hex. Trimming matters so that stray whitespace from the frontend does not look like a different account. resolveSessionAIKey reuses the cache while the fingerprint matches and fetches otherwise, forgetting the cache on any failure. With no session it fails with kErrNoLogin. resolveAIKey is the softer variant: with no session it leaves the cache untouched. SetAccountSession moves into the account file. It now runs the binding check first (any other session clears the cached token) and then forwards to the engine, or does only the check when there is no engine. The old binding in the notification file goes, and that file's header comment shrinks to match. persistSessionAIKey and clearUnboundAIKey write the two keys and ignore write failures, because a failed cache write should not fail the AI call.

The config service's file helpers are being shared via file_util, so the header needs no extra includes beyond remote endpoints. Forward-declaring update::Info is enough for the Result return type here.

Tests should pin down several things. The fingerprint of "" and of padded tokens must match the trimmed form. A matching session must reuse the cache without a fetch, and a switched session must clear it. A fetch failure must clear it. With no login, the call must fail with the exact kErrNoLogin text. SetAccountSession without an engine must still succeed. The update calls must report "update service not initialized" before Startup, and progress and install-error events must go through a fake launcher and website.